Incremental and differential runs only work when the task compresses its copies into ZIP archives. A task that copies into time-stamped folders is rejected with an error telling the user to enable "Compactar" or choose a Completa run. In this version a folder copy is always full. Users who keep uncompressed folder copies want incremental chains too. That includes the "full every N runs" rule and falling back to the destination when the saved index is lost or forged. The run should find the last usable copy among the task's time-stamped folders just as it does among its archives.

Today the index rebuild only knows archives. ArquivosDaTarefa lists the entries in the destination that match the task's time-stamped archive pattern, skipping the bare "ANome.zip", and sorts them newest first. ReconstruirIndice then reads each one's manifest with LerManifestoArquivo and keeps the first whose Tarefa is the task and whose self-name (NomeCopiaManifesto with the compressed flag hard-wired to true) matches the file name. For a Completa index it follows m->Completa to the named full archive. Elsewhere, ValidarTipoExecucao throws for a non-compressed incremental, so folder copies never reach this code. Once that check goes away, every true passed as the compressed flag becomes wrong for folder tasks.

The root cause is that the search and the manifest read both assume a ZIP. I want to keep one rebuild routine and parameterise it by the task's compression mode, not write a second folder-only copy of the loop. So ArquivosDaTarefa becomes CopiasDaTarefa with an ACompactado flag. When the flag is set, the archive filter stays as it is. When it is not, it accepts names that PastaDaTarefa recognises, and only real directories, not symlinks. A link with the right name would otherwise redirect the rebuild outside the destination. Sorting newest first by name still works because the stamps sort as names do.

Reading a manifest also needs a folder form. I add LerManifestoCopia. For archives it defers to LerManifestoArquivo. For folders it reads NOME_MANIFESTO at the copy's top, but only if symlink_status reports a regular file (a link in its place is refused) and its size is within TAMANHO_MAXIMO_MANIFESTO. Any filesystem error, or an exception from reading or parsing, yields no manifest, so the loop moves on to the next candidate rather than failing, except for the full copy a manifest names, where the rebuild gives none. ReconstruirIndice takes ACompactado, defaulting to true in the header so existing callers keep their meaning. It passes the flag to every NomeCopiaManifesto call so a folder copy's self-name is compared without ".zip", and it uses the new reader both for the newest copy and for the full one it names.

Other code has to follow. TExecucaoIncremental passes FContexto.Compactar into ReconstruirIndice, into the Anterior name, and into Utilizavel's set of required copies. ExecucoesDaCadeia has to count folder copies when not compressing, and its filter should probably agree with CopiasDaTarefa's; I need to check that. ValidarTipoExecucao drops the ZIP-only refusal but still demands time stamps. A folder incremental also needs its own check against the manifest after copying, which belongs with the run code rather than here.

Tests should run the every-N sequence for both modes from a clean destination and index directory, expecting Completa, Incremental, Incremental, Completa, and so on. They should also cover a lost or forged index being rebuilt from folder copies, including a folder whose manifest names another task or another copy, and a manifest replaced by a symlink, both of which must be skipped. Finally, a damaged new folder copy, with a copied file or the manifest changed, must fail the run and leave the index on the previous copy.